A bitmap brush whose placement comes out non-finite, for example over bounds beyond every finite number, is not treated as unpaintable today. Only a stretch over bounds of no width or no height is. Any placement that cannot be painted should give no brush, so nothing bad reaches Qt, and the docs should say so.

The header docs for ToQBrush say a brush holding pixels yields no brush only when the pixels are stretched to nothing. BitmapPlacement's comment likewise singles out a stretch over zero-width or zero-height bounds. But huge bounds, or a scale that overflows, can produce an infinite or NaN X, Y, ScaleX or ScaleY. Those values are just as unusable for a Qt transform, and probably worse than a zero scale. The cleaner rule lives on TBitmapPlacement itself: it is paintable only when all members are finite and both scales are above 0. Summing the four members and testing isfinite catches any NaN or infinity in a single check. ToQBrush and the fill path can then ask that one question instead of each re-deriving "stretched to nothing."

In this header I only need to reword ToQBrush's doc to "pixels that cannot be painted," so it matches the new rule. The implementation of ToQBrush, and any path fill that lays the bitmap, still needs a look to make sure it checks IsPaintable rather than testing only for zero scale. Tests should cover three cases. A stretch over zero-width bounds gives no brush. Bounds near the double limit, where the scale overflows to infinity, also give no brush. An ordinary tiled or stretched placement still yields a texture brush.